When a camera run has Auto Save Image turned on, each shown result is saved silently through the engine's plain quick save. The manual Quick Save command, by contrast, shows the "Saving Image" note and reports the result. Autosaves taken during a photo run should behave the same way from the window.

At present CameraCommand runs TakePhoto once the dialog is accepted. ExposureRunner::ShowResult then calls QuickSave(s_) directly whenever run_.AutoSave is set. As a result, the "Saving Image" note and the result report are skipped. Those live only in the file-command code's QuickSaveCommand, which sits in an anonymous namespace. I want to expose that routine as QuickSaveWithNote in its own header and let the engine defer to a hook on CameraRig. The engine cannot depend on the window, so a std::function<void(Session&)> quick_save fits better than pulling Qt into the runner. When the hook is empty, the engine keeps using QuickSave.

In CameraCommand I set obs.quick_save to a lambda capturing the window just before TakePhoto, and clear it right after. The capture of w must not outlive this call. The cancel path never installs the hook. The test should click Auto Save (button 115) and check that IMG1.FIT appears under the autosave folder. It should also check that observatory().quick_save is empty once the run ends.